When the converter run is cut short by an error partway through, the batch does not report that photo as interrupted. It is judged only by its exit status and whether an output file exists, so a half-finished conversion can be misreported or counted as converted. Each such photo should be listed as a failure, with the error message as the reason.

Today `runConverter` catches the exception and returns a `ConverterRun` with `started` set to true and the error text in `output`, so the batch still ends in idle. Its `exitStatus` is probably left empty. In `recordOutcome`, `value_or(0)` then reads as success, and the only remaining check is `FileExists` on the output. The stopped run is therefore judged by whether a file happens to be there. I could fake an exit status to push it into the `ExitStatus` branch, but that invents a number the converter never returned. So I am adding an explicit `interrupted` flag on `ConverterRun`, set in that catch path, and a `FailureKind::Interrupted`.

The new check goes after the not-started case and before the exit-status and file checks, so it wins even if a partial output file exists. The failure summary wording and any switch over `FailureKind` still need to handle the new kind. A test should make the converter throw, leave an output file in place, and assert that the entry is reported as a failure carrying the exception message.